Switching the library's backend while a port is still open leaves that connection alive and tied to the old backend. A libusb handle must not outlive its context. After a backend change, the old device should be closed, and an old handle should reach nothing on either backend. Closing the old handle afterwards should still return 1.

Today Bibliotheque::DefinitBackend only moves the new backend into backend_. The map connexions_ keeps every open connection, each built from the old backend's device. With libusb, replacing the backend probably tears down its context while handles opened from it are still held. The fix is to clear connexions_ before the old backend is released, so each connection is destroyed while its context still exists. I prefer that to tracking which backend owns each connection, because a handle from an old backend is never useful again. A handle such as the one StopAcqui receives then finds no entry in connexions_. I expect that this makes it a no-op and touches neither device, but I still need to check how unknown handles are treated.

The test I write opens QuiloUSB-0 on one fake device and then sets a backend built on a second device. It checks that connexionsVivantes on the old device drops to 0 and that StopAcqui on the old handle returns 0. It also checks that the combined Requetes count on both devices stays 0 and that SetPortClose on the stale handle still returns 1. Finally it resets the backend to nullptr so the tests that follow start clean.